The text-codec helpers also hold picture saving, which pulls Qt image classes into a module that should only deal with text and raw bytes. Move atomic picture saving into its own image-file module, with unchanged behaviour for existing callers, so text code stops depending on image support.

Today the text-codec source includes QBuffer, QImage and QImageWriter, and its header forward-declares QImage, all for one function. SaveImageAtomic encodes the picture into an in-memory buffer with QImageWriter, reports "no picture" or the writer's error string on failure, and then hands the bytes to WriteFileAtomic. I want that function in a separate image-file module. WriteFileAtomic stays with the text helpers. The moved function keeps calling it, so the dependency runs from the image side to the text side and never the other way. I keep the in-memory encoding, because the header comment explains that a buffering save file could lose a write error at commit and leave a truncated file.

The callers, including CSkinMake::SaveBitmap, need to include the new header instead of the text-codec one. SaveBitmap's own isNull check is redundant, since SaveImageAtomic already rejects a null image, so I drop it. A test should check three things: a null image returns false with "no picture", a normal image round-trips as BMP, and the text-codec code builds without any image headers.